Reading a music file is currently a static function on the media info type itself. That ties a plain description of a track (duration, tags, path) to the decoding machinery that measures it. Anything that only wants to hold or display track information ends up depending on the whole decoding path. The aim is to keep the info type as a plain record and have measuring done by a separate reader, with the same behaviour on failure. Every caller in the app, project loading, tests and tools should go through that reader.

Right now callers reach `MediaFileInfo::read` or `MediaFileInfo::tryRead`. `read` opens the file and decodes it whole, reports failures through CommonError and throws the library's int error code. `tryRead` returns null instead, so no exception escapes a QML call. The project pres uses `tryRead` when adding audio paths, and the project loader uses it in `readTrack`. The demo tool and several tests use `read`. I want the measuring moved into its own small class, `MediaFileReader`, with the same two static functions and the same contracts. Then `MediaFileInfo` stays a value holder. I'm not making it a free function or a member of some existing render class: a dedicated header keeps the include surface honest, and callers only need to swap the qualifier.

Each call site gains an include of `render/MediaFileReader.h`. The preview test also keeps `MediaFileInfo.h`, because the header pulls it in anyway and the test may still name the info type. Once nothing calls the old statics, they can probably come off `MediaFileInfo`; that should be checked with a project-wide search. The existing media tests already cover the behaviour that has to stay the same. That covers duration and tag reading, the exact 180-second total, the user-facing error text for empty, garbage, missing and FIFO files, and partial reads of a truncated mp3. They only need to call the new reader.